The tests for reading the stored settings file (window position, device address, "show" switch) leave important cases out. Nothing checks what happens when the top field starts with a byte-order mark, holds a Boolean such as #TRUE#, or exceeds single precision. Nothing checks that a very long address is cut to 255 characters, which the settings dialog now also does. The 32-bit limits for left are checked together rather than separately. The cases should cover these inputs so that reading a damaged or unusual file keeps a known, stable behaviour.

The data table for `read` feeds raw bytes to the reader. For each row it gives the expected result: whether the position was read, then top, left, the address and the show flag. The current rows mostly use the written form, with values on separate lines ending in CRLF. One row, "line breaks ignored", already shows that the reader treats commas and line breaks alike as field separators. So the CRLF layout adds little except length. I plan to write most rows as one comma-separated line, which keeps each row on one to three lines and makes the distinguishing field easy to see. I keep one full CRLF row, renamed "as written", so the real on-disk layout stays covered. With that row in place, the separate "line breaks ignored" row is redundant.

The gaps worth pinning down are in the first field, top. Three inputs should each make the position unread, with top and left at 0: a UTF-8 byte-order mark in front of the number, a Boolean token like #TRUE#, and a value such as 1e39 that does not fit a float. In each of these rows the address "h" and the switch 0 are still expected to be taken, so the address comes back as "h" and show as false. This differs from a bad left. The "left over 32 bits" and "left is text" rows expect the address to fall back to "192.168.1.100" and show to stay true. I keep both behaviours as they are and write them down exactly, so any later change to either one is visible.

I split the 32-bit limit row into a minimum and a maximum row, each with top fixed at 1. If one bound breaks, the failing row then names it directly instead of a combined row hiding which side went wrong. The rounding rows stay. Left is rounded half to even, so 2280.5 gives 2280 and 2281.5 gives 2282, while top keeps its fraction. These rows now end after the address, so show takes its default of true rather than reading a #FALSE#.

The address needs an upper bound. The settings dialog now cuts a typed address to 255 characters, so the reader should apply the same limit to a file with a longer one, and a stored address can never exceed what the dialog could write. A row with 300 'a' characters after "1,2," should yield exactly 255 of them, and the position still counts as read. I still need to check where the cut happens in the reader and that it counts characters rather than bytes, since the file is read as Latin-1 text.

Several existing rows get trimmed input while keeping their intent. "ends after line 2" stops after the quoted address with no trailing separator. "empty address line" ends on #FALSE# with no final line break, so it checks both the empty address and a switch with nothing after it. "quote left open" keeps an unterminated quote that swallows the rest of the input. The switch rows keep checking empty, plain words and #MAYBE#, now after a short "1,2,h," prefix. I also rename the fallback string to `none`, which reads better in long rows.

Beyond this table, the start data in the main window tests uses the same compact form and drops rows that the reader table now covers. The dialog closing data gains the matching 255-character case. The tests should fix exactly the ok flag, both coordinates, the address text and the switch for every row above.